Outline text reaches a renderer only as one joined path per text show, so a renderer that could define each glyph outline once per page and reuse it (as the XPS page writer wants to, with a per-page glyph dictionary written ahead of the page content) has to repeat the full outline every time a letter appears. Renderers should be able to take outline text glyph by glyph: which glyph it is, where its pen sits on the line, the placing matrix, and whether it is filled, stroked or both. A renderer that takes them should not also get the joined path painted.

Today the text code builds the outlines of a show into the graphics state's path and hands that path to the renderer's fill and stroke calls. The test recorder logs exactly that, one "Fill" line with the CTM and the whole path text. Nothing tells the renderer that the third letter of "ABA" is the same shape as the first, so the XPS side, which now buffers its page markup and writes page resources between the FixedPage head and the canvas, has no glyph to put in that dictionary.

I am adding an optional renderer hook, PaintGlyphs, taking the state, a glyph-space matrix, an array of OutlineGlyph entries each with an outline id and a pen position, a count, and fill and stroke flags. It returns false by default, and on false the text code keeps building and painting the joined path as before; on true the path is not painted. Making it an opt-in with a boolean answer is better than always switching to glyphs, because renderers that only understand paths keep working unchanged, and the decision can be made per show.

Choosing pen positions in glyph units, with one matrix placing the run, keeps the data small and lets the renderer reuse an outline without rescaling. The test recorder concatenates the glyph-space matrix with the CTM and logs the result, names outline ids a, b, ... in first-seen order, and prints each pen. For Helvetica at 10 pt the placed matrix has 0.01 scale entries and the origin at the text position, so "ABA" gives pens 0, 667 and 1334, and a second show starts at 92.01 with its pen reset to 0 while still reusing outline a. That pins that ids are stable across shows for the same face and glyph.

Edge cases: a space has no contours, so it must not be handed over, yet its advance and Tc still move the pen; "A A" with 1 Tc gives a@0 a@1145, which checks that character spacing is converted into glyph units and the space's width is counted. Render modes matter: 1 Tr yields stroke only, 2 Tr yields fill and stroke, and the second show's origin of 6.67 shows the pen advanced past the first A. For a font with a glyph run (the TT font), stroking must use outlines from the font file rather than any other source, so "AA" stroked still comes as a@0 a@500.

The test, TextOps.OutlineGlyphsComeOneByOneWithTheirPlace, sets takeGlyphs on the recorder and compares the full log for each case, so no Fill line may appear alongside the Glyphs lines. The existing tests leave takeGlyphs false, so they still pin the joined-path behaviour. The XPS writer's use of the hook, its glyph keys per page and the resource block still need their own checks.